The source is not consistently formatted. Short switch cases like the UTC-source labels in the info header are spread over several lines, and trailing comments and wrapped initializers are aligned by hand in varying ways. The code should match the project's formatter output so that later diffs stay clean.

In info_text::header, the switch over t.source appends one of three suffixes to span: UTC from GPS, UTC from --utc-start, or the LOG-times note for utc_source::none. Each case currently takes three lines for a single append and a break. The formatter the project runs evidently allows short case labels on one line, so I'm collapsing each case to a single line. The strings, the order of cases and the final line("Time", span) call all stay exactly as they are. The output must not change by a byte.

The other files need the same treatment. Trailing comments in structs like path_point, eis_values and flight_notes get re-aligned, the eis_layout initializer arrays are re-wrapped, and long expressions in the flight model are re-broken at the wider column limit. This is all whitespace, so no new test is needed. The existing info and export tests still have to pass unchanged, and that confirms nothing moved semantically.